The Dx8 viewport's projection override still takes the old projection record and a raw GmFrustum. The base viewport interface now passes a CHmsProjectionMatrix and a CHmsFrustum instead, so the Dx8 viewport no longer overrides it and the build fails. It needs to match the new signature while keeping its mirror handling.

At present CVisionViewportDx8::UpdateProjection takes an SHmsProjectionRecord and a const GmFrustum. It writes the projection into projection.m_Matrix with SetProjection(frustum, true). Then, for row 0 and row 1, it negates the matrix columns when m_ProjectionMirrorX or m_ProjectionMirrorY is set. The virtual in the base interface has moved to CHmsProjectionMatrix and CHmsFrustum. Because the header marks the method override, the old form breaks the build. I change the declaration and the definition together.

The wrapper holds the raw frustum in m_Frustum, and SetProjection still wants a GmFrustum, so I pass frustum.m_Frustum instead of changing SetProjection. CHmsProjectionMatrix probably still exposes m_Matrix, since the local reference depends on it, so I should check that. The mirror loop stays as it is. A test should check that the matrix with mirroring on matches the plain projection, with only rows 0 and 1 negated.